When the host hits a file size limit, the history file already reports the failure as a history error and keeps serving. The events output file runs into the same limit. It should report that once, in a single clear line, and keep polling instead of stopping or repeating the complaint.

The AFileSizeLimitIsAHistoryErrorNotTheEnd test already checks three things: the host becomes ready, it logs a "without history" line, and it keeps serving. It also checks that stop() returns 0, meaning SIGXFSZ did not kill it. What it does not cover is the events output file, which is written under the same file size limit. That write probably hits EFBIG as well. Today that error is probably either fatal, silently ignored, or logged on every poll. The wanted behaviour matches history: report it once, then carry on.

The output-write path needs to remember that it has already reported the failure, so a lasting limit does not flood the log, and it needs to keep the poll loop running. The test should wait for exactly the line "tzv58-host: cannot write the output: File too large; polling goes on", matched by whole-line equality. It should then still require expect_serving and a clean exit code. Checking the line appears only once would make the "said once" claim stronger. It is worth looking into whether a count check is practical here.